Every atlas page allocates its full pixel buffer the moment it is created, even when it holds only a few small pictures. At the current page size that is a large block of memory per page, and it is paid before anything is placed. Pages should cost roughly the memory of what they actually hold. The page size can shrink too, as long as a side panel still fits and a full background still does not. The picture-loading code also needs a way to ask, before decoding anything, whether a picture of a given size will share an atlas page. That lets it handle big pictures differently.

Right now `newPage` gives a page `kPageSize * kPageSize` zeroed pixels up front, with `kPageSize` at 2048. At four bytes a pixel that is a large allocation per page. I am halving the page to 1024. The fit limits have to follow: each picture is placed with a one-pixel border on every side (`w = width + 2`, `h = height + 2`), so the tallest picture a page can take is `kPageSize - 2`. I define `kMaxHeight` that way instead of leaving it at a fixed 1024, which no longer fits. `kMaxWidth` stays at 512.

To make a page cost only what it holds, I allocate just the rows of the white square at first, `kPageSize * kWhiteSize`. The white-square loop writes inside those rows at stride `kPageSize`. In `placeInAtlas`, once `reserve` has chosen `x` and `y`, I grow `pixels` to `(y + h) * kPageSize`, zero-filled, before copying the bordered rows. A picture on an earlier, lower shelf needs no growth. The row stride stays `kPageSize`, so existing offsets keep working. The consequence is that the texture's `pixels` can now be shorter than `width * height`. The GL upload must allocate the full texture size and send only the rows it holds. The partial-row update path (`dirtyRowsOnly_`) still needs a look to confirm it never reads past the current end of `pixels`.

I pull the size check out of `placeInAtlas` into `fitsAtlas`, so the picture loader can decide from a file header alone whether a picture goes into the atlas or gets its own texture decoded lazily. `placeInAtlas` calls the same check, so the two cannot drift apart.

Tests should cover these cases:
- A height of 1022 is accepted and 1023 is rejected.
- A width of 512 is accepted and 513 is rejected.
- Zero or negative sizes are rejected by both `fitsAtlas` and `placeInAtlas`.
- A fresh page holds only the white rows, with the white square intact.
- After placing a picture, `pixels.size()` equals `(y + h) * kPageSize` and the copied pixels and borders read back correctly.